When a serial line record asks for a bit rate outside the standard list on a system that cannot set such rates at all, for example under user-mode emulation, the setting gives a misleading result. It should fail clearly and state the real reason. That way users know the system is the limit, not the line.

Today ApplyLineRecord calls SetTtyRate for a non-standard rate and treats only EIO as a hard failure. Any other errno is passed over, so the record goes on to the line setup and later read-back. The requested rate then probably shows up as something this line "does not take" instead of as an error. When the kernel lacks the call, or an emulator does not pass it on, SetTtyRate fails with ENOSYS. That is a property of the system, not of the device. So I treat ENOSYS like EIO and return TTtyApply::Failed. In TtyFailureReason I add an ENOSYS case that says the system cannot set bit rates outside the standard list. That gives a message tied to the path instead of the generic ErrnoText.

The ENOSYS case is only reached from the bit-rate call of a non-standard rate, and the comment needs to say so. The tests need changes too. The read-back test is skipped where arbitrary rates cannot be set, and the exclusivity check is skipped under its own reason. A new test sets 14400 and pins both outcomes: on one side the rate is stored, on the other the error reads "Error setting parameters from DCB" with the exact detail text. In both cases the port stays open afterwards.